The code spells the same idea two ways. The user-facing captions already say "Color", as in "Default Color", "Bac&k Color:" and "Te&xt Color:", and so do some methods such as SetDefaultColor and swatchColor. But the colour-field types, the MainForm methods and the tests use the British "Colour". Someone reading or searching the code has to remember which spelling goes with which name. I want the identifiers for the colour fields, the form's colour methods and their tests to use one spelling, "Color", to match the UI and the rest of the API. Behaviour must not change.

Right now MainForm derives from ColourFieldOwner and takes a ColourFieldContext. It holds an array of ColourField and an array called m_colourTrioEnabled. It exposes SetColourText, ColourLostFocus, PickColour, colourTrioEnabled and the override FocusColourField. Next to these sit SetDefaultColor, RunDefaultColorClick, swatchColor and ColorToHex, which are already spelt "Color". The mix is the whole problem. Nothing is wrong at runtime, but names don't match: a caller looking for "SetColorText" after seeing "SetDefaultColor" finds nothing.

The rename follows the identifiers across every place they're used. That means the header under "colour/", which becomes ColorField.h, and the types ColorField, ColorFieldContext, ColorFieldOwner and ColorFieldVariant. It also covers MainForm's public methods and members, the UI helper ColourTrio, its header, and ItemEditorPane, which builds the trios and wires their handlers to the form. In this test file the fixture builds a ColorFieldContext, and the test names and calls change to the new spelling. I'll keep the "colour/" directory name, since moving directories is a larger, separate step. I'll also leave the prose comments alone ("colour fields", "colours"), because they describe behaviour in English and don't affect lookups. Renaming only the MainForm surface and keeping aliases for the old names would halve the noise but keep two spellings alive, which defeats the point.

The risky part is the virtual override. FocusColourField in MainForm overrides a method in the owner base, so that base declaration has to be renamed in the same step. If it isn't, the `override` keyword will fail to compile, which actually protects me against silently losing the focus callback. Object names such as "txtclr1", "lblbackclr" and "lbltextclr" are strings the view relies on, so they must stay exactly as they are. The visible captions stay unchanged too.

The existing tests should pass with only the names updated. No expectations change: the defaults "#FFFFFF" and "#000000", the swatches showing WindowBackground, trios that are disabled until "Default Color" is unticked, and the FocusRequest{"txtclr1", 1, 6} after a bad entry of "#12" with the "Oops!" prompt. That last test matters most, because it checks that the renamed override is still reached from the field and still routes focus by the control's name.